When a document window sends text to a tool window, such as the dictionary list search or the kanji selection, the search runs for the tool window. Today the progress window opens over the window the user asked from. When the search ends, that window gets the keys back. It should be the other way round. The progress window should show over the tool window doing the search, and that tool window should have the keys afterwards, so the user can work with its results straight away.

Today CWaitDialog::Create parents the progress window on whatever wxGetActiveWindow answers, which is the focused control. When a document window hands a search to the dictionary window, that control is still in the document, so the progress window is centred there. GiveKeysBack then returns the keys to that window and its focused control, and the tool window that did the work is left inactive. The dialog cannot know on its own that the work belongs to another window. So I am giving the caller a scoped marker, a nested class ScopedWorkWindow that saves and restores a static pointer. Create then parents on that window and records in askedFrom_ the window the work was asked from. I prefer this to passing a parent through every query path, because the queries reach the dialog deep inside QueryText and Query.

In GiveKeysBack, an active askedFrom_ window must not count as "another window the user went to". The owner is raised only when a window was recorded there. I have to clear askedFrom_ with owner_ at the start, and nested scopes must restore the previous pointer. A work window that is hidden or being deleted is ignored. A test should check that a search started from a document window shows the progress window over the dictionary window and leaves the dictionary window active. A second check: a search started inside the dictionary window itself behaves as before.